On Linux, the CSpecchio mirror buffer is allocated with calloc and then marked as wanting transparent huge pages. That works against the point of calloc, which is to leave untouched rows costing nothing. Memory should grow only with the rows that actually record, on every platform.

Right now the constructor callocs a buffer of (Y1 - Y0) * W CVoce entries. The comment there says this is so that pages cost nothing until a row records. On Linux it then rounds the buffer's start up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that span. With that hint, the first write to any row can make the kernel back a whole 2 MiB huge page instead of a 4 KiB page. So a sparse mirror, where only a few rows record, can use far more resident memory than the rows it touches. That defeats the lazy-commit design the comment describes. Huge pages probably cut TLB misses, but the mirror's point is sparse, low-cost storage.

I will drop the madvise block and the sys/mman.h include that only it uses, and leave the calloc and the allocation of Finite as they are. The alignment arithmetic and the fine > inizio guard go away along with it, so there is no edge case left to handle. A test could allocate a large mirror, record into a single row, and check that resident memory grows by about that row's pages rather than a 2 MiB chunk. That check depends on the kernel's THP mode, so it fits better as a manual or benchmark check than as a strict unit test.